French accented text in the date tests is written as raw hex escapes such as "apr\xE8s", which nobody can read or check at a glance. I want these strings written with real accents while the bytes compared stay the same single-byte ANSI encoding.

The round-trip test in this file loops over stored date strings, and two of them carry the "après" qualifier as "apr\xE8s". That is the Latin-1/ANSI byte the date code stores, because elsewhere kApres is defined the same way. The escapes are hard to read and hard to review. The same pattern runs through the month names, the event names in the database, and other test fixtures. Writing "après" directly in a UTF-8 source would produce two bytes for è and break the comparisons. So the literal has to be converted at compile time. The project is gaining a `_ansi` user-defined literal in core/ansi_literal.h, and each accented literal gets that suffix instead of an escape.

Here I only include the header and change the two accented entries to "après 1900"_ansi and "après 5/3/1900 avant 12/1910"_ansi. The initializer list stays a list of const char*. That means the literal probably has to yield a pointer to static storage, so the string must last through the loop. I need to check that in the header. The test itself stays as it is: DateDeGedcom(DateVersGedcom(d)) must return d byte for byte. If it still passes, that does not confirm the suffix produces exactly the bytes the escape did, since kApres is written with the same suffix.